The CQorGDI surface methods for alpha fills, vertical and diagonal gradients, and rounded gradient/gloss rectangles are defined inside the separate pixel-math source files, which all include one shared Blend.h. I want each of those files to depend only on its own header, with the surface class's pixel operations gathered in the CQorGDI source. That keeps the dependencies clear and lets the bit-level routines be used without the class.

Right now the rounded-rectangle file defines GradientRoundRectBits and GlossRoundRectBits. It also defines the CQorGDI::GradientRoundRect and CQorGDI::GlossRoundRect wrappers. Each wrapper calls MakeDIB when m_pBits is null and then forwards to the bit routine. The gradient file and the alpha-fill file follow the same pattern. They all include gfx/Blend.h even when they only need their own declarations. As a result every pixel-math file is tied to the class.

I'll move the wrappers unchanged into the CQorGDI source, next to the other surface methods, along with Dither565. That file will include Blend.h, Dither.h, Gradient.h and RoundGradient.h. This file will include its own RoundGradient.h first, then Draw.h and PixelMath.h. The other option is to keep the wrappers and just fix the includes, but that leaves the class spread across files. The bodies must not change at all. The check that rejects a bits24 flag not matching bmBitsPixel has to stay, and so does Dither565 testing m_hDC rather than m_pBits. RoundGradient.h probably needs to declare both bit functions, and the build files need a look. A test should call each wrapper on a device bitmap and confirm the section is created and the same pixels result.